The shared game state structures are inconsistent. Some static fields, like `stateStatics.playMode` and `stateStatics.frameTime`, have bare names, while most others carry an `s_` prefix, such as `CObject::statics.s_swingLevel` and `objects.s_player`. On top of that, many source files reach these statics only through `game/flow/game.h` rather than including the header that owns each group. The mixed naming makes code harder to read and to grep. The hidden include dependencies make the headers fragile. The statics should follow one naming convention, and each file should include what it uses.

This file reads `Game::stateStatics.playMode` in two places: `grabBoxMeets` uses it to pick the box record, and `updateTimedMode` uses it to choose the swing rate and to decide between setting `s_stepSpeed` and calling `initCameraFromObject`. `updateTimedMode` also reads `stateStatics.frameTime` to advance `s_swingLevel`. Right beside these, it touches `CObject::statics.s_swingLevel`, `s_stepSpeed` and `s_playerStateParam`, and reaches into `Game::motionTables.s_kindBoxes`. The state fields are the odd ones out in the naming. The file also depends on `game.h` to bring in the definitions of every statics group it uses.

The rename to `s_playMode` and `s_frameTime` has to land together with the renames of the fields themselves, including `mathStatics.cameraX` and `cameraY`. Every reader and writer across the project must move at the same time: object code, motion code, and test fixtures that assign these fields in `SetUp`. Renaming only some users is not an option, because the build would break.

For includes, I'll add the per-group statics headers this translation unit needs: cell grid, hud, layout, object list, state, cobject and motion table. That is better than relying on the umbrella include alone, because the dependency becomes explicit and later header splits won't silently break this file.

The behaviour should stay identical. The comparisons against 2 and 0, the 600/300 rate, the division of the frame time by 1000, and the `0x320000` step speed all stay as they are. While I'm here, I'll pull the one-line `if` onto a single line, which is formatting only. A test should check that the swing level advances at the mode-dependent rate for a given frame time. It should also check that on reaching the threshold, mode 0 sets the step speed while the other modes initialise the camera.